Our windows are drawn to fixed pixel measures: widgets sit at literal positions and sizes, and labels carry fixed pixel fonts. When the user has a larger text or display scale, the text grows but the boxes around it mostly do not, so words clip or overlap. Whole windows should grow in proportion with the scale, and text that fits its box at design size must still fit once both have grown. Separately, dialogs painted over a light picture pick up a dark system palette in dark mode, which leaves their text hard to read. Those dialogs should keep light colours.

Right now `DesignFont` sets its pixel size through `Scaled(designPixels)`, the same helper that grows box measures, and that helper probably rounds. A font that rounds up while its box rounds the other way can end up a pixel too tall for the box it was designed to fit. I want font growth to lag box growth slightly, so the font size should be floored and never rounded up. Boxes can keep rounding to nearest. Splitting the two into `Grown` (lround) and `GrownFont` (floor) makes that rule explicit.

The bigger gap is that nothing grows a window as a whole. The forms build their widgets with literal geometry, through helpers like `PlacedLabel`, `MakeLink` and the `setGeometry` calls in the dialogs. I could wrap every literal in `Scaled`, and the main form will do that for its fixed size. Doing it across every form would mean hundreds of edits, and any one I missed would leave a window misaligned. It is simpler to build at design size and then walk the widget tree once afterwards, growing each widget by `DesignScale()`. That is what `ScaleDesign` will do, and it does nothing when the scale is 1.0 or less.

The walk needs care in several places. A widget's font is changed only if the size was set explicitly (`QFont::SizeResolved` in the resolve mask) and is a pixel size. Point-sized and inherited fonts already follow the system, and growing them again would double the scale. For sizes, a fixed dimension, where minimum equals maximum, stays fixed at the grown value, and a plain minimum grows as a minimum. Geometry depends on how the widget is placed. A child that its parent's layout places is left to the layout. The root, or any window, is resized only if it was explicitly resized (`WA_Resized`). A manually placed child gets its whole rectangle grown if it had an explicit size. If it had none, it is only moved, because its size comes from its text when shown. Labels that show a pixmap get scaled contents so the picture fills the larger box. I do not descend into scroll areas, buttons, combo boxes, spin boxes or line edits, because their internal children belong to Qt's own styling. I also skip child windows, since they are scaled on their own.

For the dark-mode problem, dialogs painted over a light picture need the style's standard palette, not the system one. They also need their background colour recorded under `kBackgroundProperty`, as `SetLiesOnPicture` already does, so that readable-colour choices know what the text sits on. `KeepLightPalette` does both.

Other code has to change to match. The init-backup dialog calls `KeepLightPalette` with the picture's centre colour. The main window's logo draws through `DesignFont` and a colour made readable on its background. The error colour becomes a `QColor` so it can be adjusted the same way. I still need to check which windows call `ScaleDesign` after they are built, and whether any of them already scale parts by hand, because scaling twice would be wrong.

A test should pin down a few cases. At scale 1.0 nothing changes. At 1.5, a manually placed, explicitly sized label at (32, 16, 312, 26) becomes (48, 24, 468, 39), and a 13-pixel font becomes 19, not 20. A fixed-width widget stays fixed at the grown width. A layout-managed child keeps its geometry. The internals of a line edit or a combo box are left untouched.